A call from an event loop's thread must never block. Today a queue call may wait on the process lock, an fsync, a compaction, a reload, or a long catch-up. Such a caller needs an opt-in mode in which the call fails at once, before it changes anything, and surfaces in Python as BlockingIOError.

The queue side is in place. Calls entered with Waits::kRefused fail with an IoError of kind kWouldWait wherever they would otherwise wait: a busy process lock through try_write_lock, a forked child, a replaced log, a long tail, owed disk work. PendingError::from has no case for that kind yet. It handles kInterrupted and kWouldDeadlock and passes everything else to map_io_err, which probably turns kWouldWait into a generic OSError or the wrong subclass. A Python caller needs to catch exactly "would have blocked", and BlockingIOError is the built-in exception for that. So I add a kBlockingIOError kind beside kWouldDeadlock's RuntimeError mapping, carry the message from display(), and map the kind to PyExc_BlockingIOError in raise().

I could special-case the mapping inside map_io_err. Keeping it next to the other interpreter-specific kinds in from() is clearer and leaves the plain errno mapping untouched.

Tests should pin two things. First, a refused call against a lock held by another process raises BlockingIOError carrying the "would wait" message. Second, a self-held lock still raises RuntimeError.